Making a challenge from a seed is one blocking call: it starts its worker threads and joins them before it returns. The game therefore keeps an extra thread whose only job is to wait on that call for each seed, and then polls a flag to see whether it is done. If the system refuses to start a worker thread, the program aborts. I want to start a making without blocking and be told, from the worker side, when it has ended. I want to be able to stop it and take its result afterwards. When threads cannot start, the making should fail cleanly, and the same seed must still give the same challenge.

Today `fabriquer_defi` does all the work inside one call. It works out the thread count, builds a local `resultats` vector and a local `trouvee` atomic, and starts `nb_fils` threads whose lambda captures everything but the thread number `n` by reference. It joins them all, then copies the winning stack's pieces out. Everything lives on the caller's stack, so the call cannot return early. The game works around this with its own `a.fil` thread, which loops over the seeds, calls `fabriquer_defi` for each one, then calls `liberer_equilibre` and sets `a.fini`. That is one thread spent only on waiting, plus polling. A second problem is that `std::thread` construction can throw `std::system_error`, and nothing catches it.

My plan is to split the call in two: one function starts the making, the other waits and returns the challenge. `fabriquer_defi` stays as the two called back to back. For that to work, all state the workers touch has to live in `t_fabrication` rather than on the stack: `trouvee`, the per-thread `resultats`, the `ouvriers` themselves, and a copy of `depart`, because the caller's array may not outlive the call. The worker lambda must capture `f` by reference and everything else by value. `t_fabrication` now owns threads, so it can no longer be copied. Its destructor sets `arretee` and joins the workers, so a making that goes out of scope cannot leave workers running against freed memory.

To report the end, I use an atomic `restants` counter. Each worker decrements it after it has written its result and called `liberer_equilibre`. The worker that brings it to zero sets `finie` and then calls the optional `quand_finie` callback on its own thread. This means the callback always sees a completed result. The other approach the existing code suggests is to keep a waiting thread, but that is the very thing I am removing. The finishing call still joins the workers before it reads `trouvee`, so no thread is left unjoined.

On a start failure, I considered continuing with the threads that did start, but that would be wrong. Stacks are shared among threads by number, `i` stepping by `nb_fils`, so fewer threads would draw a different set of stacks. That can produce a different challenge for the same seed, which breaks the promise that the cores do not matter. Instead, in the catch handler I set `arretee`, join whatever started, mark the making `finie`, and return false. A piece count outside 1 to 4 also returns false at once, with `finie` set and nothing started. When a making is started again on the same `t_fabrication`, I first join the previous workers and reset `finie` and `trouvee`. `piles` keeps counting across makings.

The game side changes as well. `fabriquer` starts the first seed directly and passes `p.signaler_fabrication` as the callback. `suivre_fabrication` waits for `finie`, takes the result, and starts the next seed itself when the challenge has already been made in this run, provided seeds remain. If a start fails, the atelier is dropped and a message is shown. The include of the equilibre header there is no longer needed.

The test should start a making with seed 11, two pieces and two threads, using a callback that records `finie` under a mutex. It should check that the callback ran with `finie` already true, and that the taken challenge matches `fabriquer_defi`'s for the same seed. It should then start seed 4 with four pieces, stop it at once, and check three things: it still signals, the finishing call returns false, and after a short pause the callback has run exactly twice in total.